The comments in the TFuzzySet header have drifted from the code. Several point readers to "merge_walk.h" without its directory. The note on the plain versus Wide line arithmetic sends readers to another header instead of saying what "moderate coordinates" means. Infer, a public method, has no comment at all, so callers cannot tell what it computes or who owns the result. The header should be self-explanatory and its references correct.

Three protected declarations carry comments pointing at "merge_walk.h": the TPoints view class, MergeWalk and PointsIntersect. The file sits under internal/, and the other reference in the same block already uses the "internal/..." form, so I make these say internal/merge_walk.h. They become consistent and a reader can find the file. The declarations themselves stay as they are.

The comment over InterpolateXAt<Wide> says the merge walk uses the plain arithmetic for sets whose coordinates are "all moderate", and sends the reader to internal/point_batch.h. That makes someone open another file just to learn the bound. I state the bound directly: coordinates within +-2^500. With that bound, a difference or product of two coordinates cannot leave the double range, and the comment says so. The bound has to match whatever check actually picks the plain path. I still need to look at that check and confirm the 2^500 figure and whether its test is inclusive, and only then write it here. The shared numeric helpers header is getting a similar documentation pass at the same time.

Infer gets a short comment. With the method's operation it returns the union with NewEvidence, or the intersection when Unconditional is set. It returns a new set, like the result of Union, which also tells callers about ownership. I should confirm that against the implementation, and check the overload without an explicit method too. Everything here is comment text, so there is nothing to test beyond a clean build.